Stripping the locale's thousand separators from a number and formatting a value in fixed or grouped form with given decimals are each written more than once, privately, in different edit controls. They can drift apart. One shared behaviour should serve every control, so numbers parse and show the same way everywhere.

Today the dropdown code keeps its own WithoutThousands and FormatNumber in an anonymous namespace. The typed-character filter has a second WithoutThousands of its own. Both WithoutThousands copies drop every ThousandSeparator character from the text. FormatNumber treats a non-finite value as 0, clamps a negative precision to 0 and builds a Format spec like "%.<n>f" or "%.<n>n". Nothing stops these copies from diverging if one gets fixed.

I'll declare both in this shared edit header next to ClassifyNumber and MixedCase, give each one definition in the edit namespace, and pull them into dropdown with using-declarations. The filter's copy goes away too. I keep the kind passed as a const char*, so existing callers don't change. A test should check that separators are stripped, that NaN or infinity formats as 0, and that "n" groups while "f" does not.